The overview's "Power adapter connected" light follows only the battery's own report. When the last pack is taken out and no battery is held, the light goes off, even though the machine is plainly running on its adapter. While a battery is held, the light should keep following what the battery says, including a battery that reports an adapter no supply describes. Once no battery is held, it should show whether the system's power sources describe an adapter. Otherwise the overview wrongly suggests the machine has lost its power.

Today the adapter light is probably driven by the held battery's ExternalConnected value and passed through the QVSBoolToStatusTransformer image. When the last pack goes, d->batteryUnit() becomes nullptr and there is nothing left to ask, so the light falls to its off image. That is right for the battery's word but wrong for the machine, which may well be on its adapter with every pack out. The fix needs a value at the delegate level that means "an adapter is connected". The overview should observe it as its own key, isACAdapterConnected, alongside batteryUnit, presentedCapacityPercentage and isSystemOnReservePower, and the test that lists the observed keys has to grow by that one.

I considered driving the light from the power sources all the time, but that breaks two cases. A battery on its own, beside an adapter it does not report, has to leave the light off, because the battery's word wins. A USB-C machine whose ports are listed offline while the pack charges has no online supply that describes an adapter. There the battery's claim must still light the lamp, which is why the hardware-level expectation for adapterOnline also has to accept a notebook flagged as connected without details. So the rule is: while a battery is held, take what it says; only once none is held, fall back to whether powerSources describes an adapter.

Edge cases come mostly from how the pack disappears. BatteryInstalled turning false is noticed on a tick, so the test advances the clock by 1.0 and calls updateOutputChannels. It then asserts that batteryUnit() is null before it looks at the light, so the fallback branch is really the one under test. Dropping the battery promptly probably also matters elsewhere, since the neighbouring work drops a removed last entry at once. The fallback must not read a stale battery. And an adapter description of nullopt must read as no adapter.

The test should cover four cases, each in a freshly launched delegate with the window visible. A battery on the adapter is lit. A battery that says it is disconnected, beside a described adapter, is dark. Packs out with the adapter online is lit. Packs out with no adapter is dark. I compare the label's pixmap with the transformer's image for the expected state, both converted to Format_ARGB32 so that format differences do not cause false mismatches. I use SCOPED_TRACE for each case, ASSERT_NE on the transformer lookup, and reset the delegate between cases.